Short commands that produce receipts spend a noticeable share of their time hashing. Each SHA-256 computed through OpenSSL's EVP interface makes the library set up its provider machinery and read its configuration file on first use. Receipt digests should stay byte-for-byte the same, "sha256:" followed by lowercase hex, and should be computed without that startup cost and without a second hashing routine.

In the receipt model, `digest(domain, data)` runs its own EVP sequence. It creates an `EVP_MD_CTX`, initialises it for SHA-256, and, when the domain is non-empty, feeds the domain followed by a single zero byte. It then feeds the data, finalises, aborts if any step fails or the length is not 32, and hex-encodes the result behind "sha256:". The protocol layer already has a `Sha256` class with `update` and `digest` that produces the same "sha256:"+hex form. That class is moving to OpenSSL's low-level SHA256_* calls so it avoids the EVP provider and config setup. If this file kept its own EVP code, every receipt digest would still pay that cost and we would keep two copies of the hex encoding.

So I'll rewrite `digest` on top of `protocol::Sha256` and include its header in place of openssl/evp.h. The zero separator needs care: it has to be passed as a one-byte view, `std::string_view("\0", 1)`, because building it from a C string would give an empty view and silently change every domain-separated digest. An empty domain still adds no separator. The abort on failure now lives inside `Sha256`. A test should pin the known digests for an empty and a non-empty domain, which proves the separator byte is still there and that the output format is unchanged.